Each fuzz target carries its own way of making a scratch file path, writing the input to disk and reading files back. Some quietly skip the input when the write fails, others trap or abort. I want all targets to share one consistent approach to scratch files, and a failed write should stop the run loudly.

This user profile target builds its path by gluing "/qxu.pfl" onto the string that fuzz::FuzzFolder() returns, then calls fuzz::WriteFile. Nothing here checks whether that write succeeded. If it fails, the profile reader parses a stale or missing file and the run still looks meaningful. The other targets disagree among themselves. Some name files under /tmp by pid and return 0 when fopen or fwrite fails. The registry target makes its own mkdtemp folder under /dev/shm and registers an atexit hook to clean it up.

I'll move every target onto a shared support/fuzz_target.h header. FuzzFolder() will return a folder object that hands out file names through File(). The write goes through WriteWholeFile over fuzz::Bytes, wrapped in fuzz::Check, so a failed write traps and is never read as a valid case. The per-target Check, path and cleanup helpers go away.

I still need to confirm that upload_fuzz_setup.h no longer needs its own WriteFile and ReadFile. Each target must keep a distinct file name inside the shared folder. As a smoke test, I'd run each target on an empty input and on a short input, and check that the file lands in the folder intact.